The helper that parses the `--seconds` and `--every` options is named after only one of them, which misleads readers since `--every` is an interval, not a run length. It should be renamed to reflect that it reads a time value for either option, with behaviour unchanged.

Right now `readSeconds` takes the option label, a `zeroAllowed` flag, the text and an output double. It calls `checkSecondsText` and assigns the value when no problem comes back. `readExperimentConfig` uses it twice. For "seconds" it passes `"--seconds"` with zero allowed into `base.seconds`. For "every" it passes `"--every"` with zero disallowed into `base.every`. The name reads as if it were tied to the `--seconds` option, which is confusing at the `--every` call site. Calling it `readTime` describes what it does for both.

This is a pure rename. The signature, the `zeroAllowed` handling and the `checkSecondsText` call stay as they are, so error messages and accepted inputs do not change. I'll leave `checkSecondsText` alone for now, because the name still fits a check on seconds text. I need to update both call sites and search the project for any other uses or declarations of `readSeconds`. Existing parsing tests for `--seconds 0` (accepted) and `--every 0` (rejected) should still pass unchanged.